The shift chart's command-line run sets up a display-less toolkit application by hand so that its text gets fonts. A PDF report command is being added that needs the same setup. The setup should be written once and shared by both commands, so they cannot drift apart.

Today RunShiftChart builds its own QGuiApplication before painting. It does this only when QCoreApplication::instance() is null, and first sets QT_QPA_PLATFORM to "offscreen". The argc and argv it passes are static because the application keeps referring to them after construction. A unique_ptr holds the application until the function returns. The new report command, registered next to kChartSwitch and kShiftChartSwitch, will need exactly this. Copying the block would leave two places to keep in step, so I am moving it into a helper in its own header and having the shift chart call it.

The helper has to keep every detail. It must not create a second application when one already exists, and it must keep argv alive for the whole process. It should hand back ownership, so that the caller's local keeps the application alive until WriteShiftChartPng has finished. With an existing instance it probably returns an empty owner.

A test should pin down that the shift chart still renders text headlessly, and that calling the helper while an application already exists leaves that one in place.